Today a join has to decode every source and encode the result again, even when all the sources are already MP3 or AAC (M4A/M4B audiobooks). That is slow, and every pass loses quality. I want two more choices in the output format list: join MP3 files and join M4A/M4B files without re-encoding, by copying the sources' audio as it is. These choices should show clearly in the list as "no re-encoding" options.

The format list has ten fixed entries, AAC through WMA, and the list index maps to a TEncoderMode through ListModes. The test for this loops over a hard-coded count of 10 and checks that index 10 gives emUnknown. So the plan is to add emToMP3Copy and emToM4ACopy to the mode enum. DisplayName picks its text by the enum's integer value, so the new names have to follow "M4A" in the same order. The two modes also go at the end of ListModes, which keeps every existing list index where it is. That matters for the stored settings and for the combo box, which gets the two display names appended after WMA.

The copy modes have no encoder. BuildEncoderString returns empty for them, the bitrate mode is tbmUndefined, and the bitrate is 0 because the sources set it. SettingsToText says that frames or packets are copied, and the file extensions are .mp3 and .m4a. The join thread needs its own copy path. It has to check that every source has one stream format. M4A copy also has to refuse silence between tracks, because silent AAC cannot be made without an encoder of the same configuration.

In the test, I replace the literal 10 with TEncodingHelpers::ListCount(). I assert that the count equals the size of the expected array, so a mode added to only one side fails loudly instead of reading past the array. The out-of-range check becomes index ListCount(). I also pin down both new display names, "MP3 (no re-encoding)" and "M4A/M4B (no re-encoding)", next to the existing WAVPack and Flac checks.